The main window is mostly a shell. The Setup and Configurations menu entries, the entries that switch to a saved configuration, and the telescope setup entry all do nothing. The move buttons and the GUIDE button are not wired up, and the guide-related windows never appear. The splash screen never shows, and asking for the About window does nothing. Double-clicking the stack, move-time or focus-time boxes should open the on-screen number pad, and the move-time box needs a tooltip. All of these need to work so the program can actually be used to guide, not just to take pictures.

In its current state the main window builds its controls and menus and wires only part of them. The constructor connects the Darkframe button and the timer, but nothing reaches the move controls or the CommandGUIDE button. onAction handles help, about, the camera timer, zoom, crosshair, control selection, ASCOM connect and cooling. It ignores mSetup, mConfigurations, the numbered mConfig- items and mTeleSetup. showSplash and showToolWindow are empty bodies, so any caller that expects a splash or a named tool window gets nothing. None of the numeric line edits react to a double-click.

The logic behind each of these already lives elsewhere, or is being added beside this window: guide control, the mount connection, the settings dialogs, the number pad and the splash. So the window's job is wiring, not behaviour. For the move frame I call a single bindMoveControls(*this, ctx_) rather than connecting each arrow button here, which keeps the window from learning the move semantics. The GUIDE button forwards to ctx_.guideControl->CommandGUIDE_Click(). I create GuideWindows once in the constructor with the main window as parent. Qt ownership then takes care of its lifetime and I don't need a member to hold it.

For the menus I follow the dispatch style already in onAction, where each name returns early. mSetup and mConfigurations open their dialogs, and I cast those results to void to fit the return pattern. mConfig- entries are handled like mControl-: I strip the prefix ("mConfig-" is eight characters, so mid(8)) and pass the index to mConfig_Click. If the suffix is malformed, toInt gives 0, so whatever mConfig_Click does with 0 still needs a look. mTeleSetup goes to the mount. That handler returns early unless the interface is the plugin and the plugin reports a setup dialog, so the window doesn't have to guard it.

I wire the double-click on the numeric boxes at the end of buildControls, after the widgets exist and setCentralWidget has run. The stack box's keypad takes its title from the stack frame's title. The move-time box uses "Slewtime" and the focus-time box uses "Focus time". Each call names the target box by object name through ctx_.form1, so the keypad writes back the same way everything else does. Since the move-time box now has a keypad, a "Moving time in ms" tooltip saves users from guessing the unit.

The splash is the delicate part. Because it waits for a key or a click, running it under the offscreen or minimal platform would hang start-up with nobody able to dismiss it, and that includes automated tests. So showSplash checks QGuiApplication::platformName() and skips runSplash in those two cases. For showToolWindow, only frmAbout has a window to show for now. Other names fall through silently, which matches the old behaviour for them.

Tests should check the following. Under the offscreen platform, showSplash returns without blocking. Each new action name reaches its handler, including a numbered configuration entry parsed from the name. mTeleSetup has no effect unless the plugin interface with a setup is active. A double-click on each numeric box opens the keypad with the expected title and writes back into the right field. The GUIDE button reaches guide control. It would also help to confirm that the guide windows exist as children of the main window after construction.